HTML notes can lose text. Inside a very long paragraph, list item, heading or table row, scanning can stop early without any sign, so that element and everything after it go missing. Long elements should be read whole, and so should whatever follows them.

Today htmlToSampleLines finds line elements with one caseless pattern, kElement, which is roughly "an h1–h6, p, li or tr open tag, then the shortest text up to the matching close tag". The pattern engine has a match limit. On a very long element it can hit that limit and end findAll early, and it gives no error when it does. Raising the limit would only move the cutoff. I'll scan for the elements by hand instead.

The scanner has to keep the pattern's behaviour exactly. Each element ends at the first closing tag of its name, so a nested p gets cut at the inner close. An unclosed opener is skipped and later elements are still found. Tag names match without regard to case. A closing tag counts only when it is written exactly, so "</p >" and "</pre>" do not close a p. The scanner also needs to remember which closing tags are missing, so that every unclosed opener does not rescan the rest of the text. The tests should pin each of these cases.